Start-up of the application feels slow, and much of that time goes into reading and decoding pictures for screens the user may never open. Every form is built when the program starts, and each one loads its logos, banners and icons in its constructor. On the films screen that includes the zoom and vacuum icons and the hidden "no poster" placeholder. I'd like these pictures decoded only when they are actually needed: when their label first appears, or when the placeholder is first used. What the user sees on screen, and what an exported card contains, must not change.

Today every form decodes its pictures up front. On the films screen, `buildPoster` gives `imgZoom` the zoom icon and gives the hidden `imgTemp` the poster placeholder, and `buildCommands` gives `imgVacuum` its icon. Each of these is an immediate `setPixmap(QPixmap(...))` from a resource. The splash screen notes that it is built "at start-up with the other screens", so all of this decoding lands on the launch path even when the films screen is never opened. The shared `makePicture` helper in controls has the same eager call, and so do the login, password-change, help and code-check dialogs.

For ordinary visible labels I'll switch to `setPictureOnShow` from `screenkit/lazy_picture.h`. I use it the same way everywhere, including inside `makePicture`, so every picture built through that helper benefits too. Its name says it sets the picture when the label is first shown. I still need to confirm it does that on the first show and only once, and that it keeps working when a label is shown, hidden and shown again. That covers `imgZoom` and `imgVacuum` here.

`imgTemp` is different. It is never shown: it exists only to hold the placeholder pixmap, which the code reads back through `imgTemp->pixmap()`. A show-triggered load would never fire for it. So I'll leave the label hidden and empty and add a private `placeholder()` accessor. The accessor loads `:/pictures/poster_placeholder.png` into `imgTemp` the first time its pixmap is null, then returns that pixmap. Later calls reuse the decoded copy, and the placeholder's home stays where the header comment says it is. I could keep a separate `QPixmap` member instead, but filling `imgTemp` keeps the cache in one place. It also leaves any other code that reads `imgTemp` working once the placeholder has been used, though I should check whether anything reads it before that.

Every caller that reads `imgTemp->pixmap()` has to go through the accessor, or it will silently get a null pixmap. That means `showPlaceholderIfEmpty`, `ClearCard`, the failed-image branch in `choosePoster`, and `exportCard`. `ClearCard` may well run while the screen is being set up, in which case the decode simply moves there rather than vanishing. That is still no worse than now, but it is worth checking. In `exportCard` the local `QByteArray` is currently named `placeholder`, which would shadow the new member. I'll rename it to `png` and fetch the pixmap once into a local `noPoster`. That also drops three repeated `pixmap()` calls, each of which returns a copy.

The splash screen needs the same idea in its own shape. It builds `background_` from `BackImage->pixmap()` and loads the sprite in the constructor. A lazily filled label would leave that pixmap null at construction, so the background must come straight from the resource. I'll move that work into a `prepareFlight` step, guarded on `animation_`, and call it from both `showEvent` and `tick`. `centreOnDesktop` stays in the constructor. Separately, repeated font-family lookups for missing fonts are another start-up cost. I'll handle those by caching the chosen family per name in screen_style.

Tests should pin down a few things. A freshly built films screen has no pixmap on `imgZoom` or `imgTemp`, and `imgZoom` has one after the screen is shown. `ClearCard` and a failed poster import both display a non-null placeholder of the resource's size. `exportCard` still writes a PNG whose recorded width and height match the placeholder. The splash animation should still run from its first timer tick.